When I press Send, the two parameter sets go out to the sensor (RAM or EEPROM, whichever is targeted) 0.1 s apart. Nothing ever confirms that they arrived, and the status line just says "Line Ok!". That leaves the user unsure whether the sensor really holds what was sent. After both writes, Send should read both sets back from the same memory. When they match, the status should say "Parameter set written and verified", so a successful send is confirmed and not just assumed.

Today Send issues exactly two write requests, one for set 0 and one for set 1, with command 1 for RAM and 3 for EEPROM. They are spaced at least 0.09 s apart and sent without waiting for replies. The existing test pins this down: exactly two requests, no third one within 0.2 s, and the status text "Line Ok!" afterwards. So the GUI never checks what landed in the sensor's memory.

I'll follow the two writes with two read requests aimed at the same memory. The read command is the write command plus one, so 2 for RAM and 4 for EEPROM, with argument 0 and then 1. I'll compare the returned values against what was sent and only then report "Parameter set written and verified". I'm keeping the writes unanswered and 0.1 s apart, because the timing test stays and the protocol probably doesn't reply to writes. Reading back the same target rather than always RAM matters, since an EEPROM write is only confirmed by reading EEPROM. I still need to decide what the status shows when a read-back differs or times out. That path needs its own message, and it should not claim success.

The test gets renamed to reflect the new behaviour. It waits for four requests and asserts that no fifth arrives within 0.2 s. It checks that requests 2 and 3 use command + 1 with arguments 0 and 1, and it keeps the existing checks on the two writes' payloads and spacing. Finally it expects the new status text for both RAM and EEPROM. The later check that RAM holds what was written stays as it is. The simulator probably needs to answer read commands with the stored set, so kvorsim's read handling still needs a look.